The report window's slot handlers are named after the form's widget numbers (btn8Click, btn13Click, btn14Click, cbb1PropertiesChange, cbb2Change, tv1Click). Nobody reading the code, or a subclass or test calling it, can tell what "btn8Click" does without looking up which button btn8 is. The public query entry point that subclasses override and tests call is the worst case. Each handler should be named for what it does: running the query, applying a period preset, reacting to a new search key, handling a class tree click, exporting the grid and opening the print menu. Behaviour must not change.

Today ReportWindow connects its widgets through lambdas to members named after widget numbers. The query button and Enter in the search text call btn8Click, which calls runRequest(Trigger::Query). The period preset combo calls cbb1PropertiesChange, which calls setPeriod(ApplyPeriodPreset(...)). Activating or editing the search key combo calls cbb2Change, which remembers the key under m_def.searchIniKey and moves focus to the search text. A class tree click goes to tv1Click, which passes the item's text to classClick. The export and print buttons call btn14Click and btn13Click, which call ExportGridWithDialog and pop up m_printMenu at the cursor. None of the bodies is wrong. The names just say nothing.

I plan a rename only. btn8Click becomes query, cbb1PropertiesChange becomes applyPeriodPreset, cbb2Change becomes searchKeyChanged, tv1Click becomes classItemClicked, btn14Click becomes exportGrid and btn13Click becomes showPrintMenu. Bodies, connections and call order stay as they are. The widget number is still useful when matching the code against the form, so I'll keep it as a short trailing comment on each private declaration in the header, for example "btn14 导出". The comment on the public virtual should read "btn8 查询: runs the query". That keeps the tie to the form without making it the name.

I also considered connecting the signals straight to member pointers and dropping the lambdas. That isn't a rename, though. The lambdas also discard signal arguments that the handlers don't take, such as the int from activated and the QString from textEdited, so I'll leave them. Object names like "cxgrd1", "cxchckbx1" and "cxtxtdt1" must stay exactly as they are, because tests look widgets up by those strings with child<>. This rename touches C++ identifiers only.

The risky part is the virtual. btn8Click is public and virtual, and Tt_kcfb and Tt_bill_detail override it to wrap the base call in a WaitGuard. Both overrides must be renamed to query, and each body must call ReportWindow::query. Both carry the override keyword, so any one I miss fails to compile rather than silently dropping the wait window. That matters because FormKeyDown's Enter path and the query button both dispatch virtually, and they have to keep reaching the subclass version. CategoryReportWindow::groupingClick calls btn8Click after resetting the first column caption, so that call changes too. There may be other subclasses or callers, and I'll search the project for every remaining use of the old names.

The test suites call btn8Click directly in many places: the trade, finance, stock and member-card report tests. Each of those becomes query. The price-query test also calls cbb2DropDown. That isn't among the handlers I'm renaming, so it stays as it is, and whether it deserves a similar rename needs a separate look. The header's private declarations are updated to match. No default arguments or signatures change, and applyPeriodPreset keeps its int index.

For tests, the existing ones that call query after setting a period, then check grid columns, should keep passing as they are. Through Tt_kcfb, query should still record "正在模糊查询,请稍候..." in TFrmWait::history(). One test worth adding pins the Enter key in the search text to the overridden query on a wait-window screen. That proves the virtual dispatch from FormKeyDown survives the rename. Emitting activated on the search key combo should still persist the key in the config, which the price-query test already checks.